The `http` command sends a request the way the POST调试 page does, but only the page records its sends in the history. A request made from a script or the terminal leaves no trace there, so it cannot be looked up or compared with later sends. I want `http` to record a send in the same history when asked, with `--history`. I also want `--history-max-body` to cap how much of the answer's body is kept. By default nothing is recorded, and output and exit codes stay as they are, so existing scripts behave the same.

Right now the whole send lives in this file's anonymous namespace. That covers the `SignalsCancel` guard that turns SIGINT and SIGTERM into a cancel, the `byteSize` parser behind `--max-body`, the `--print` choices, `chosenOutput`, and the tail of `send()`. That tail runs `runSend` under the guard, warns about `bodyNote`, prints according to `--print`, and returns failure unless the answer came back whole. None of it knows about the history. The page now times each send, builds a history entry from it unless the send was cancelled, and caps the stored body with `historyMaxBodyBytes`.

I could bolt recording onto the end of this `send()`. But the history needs the same send-and-print path, probably for a history command that resends or shows entries, and the summary line will point users to it. Keeping a second copy of the signal handling and the printing would let the two drift apart. So I'm moving the run, the printing and the exit-code decision into a shared `cli::sendAndPrint` behind `cli/http_send_p.h`. `cli::byteSize` and `cli::httpPrintChoices()` go there too. This command is left to parse options, build `SendInputs`, and fill a small `cli::HttpSendOptions` with the print choice, whether to record, and the body cap. As a result the includes for `CancelFlag`, `HttpSession`, `TextCodec` and `<csignal>` leave this file.

The `--no-send` branch gets simpler. Today `--print curl` writes the command first and only then checks `noSend`. Every other choice writes `planSend(inputs).requestCode`. I'm folding both into a single early return under `noSend` that picks between the curl command and the request code. This moves a duty into the helper: when the send does go ahead with `--print curl`, the helper must write the command before sending. It must also keep the old behaviour of reporting only a failure afterwards. I need to check that carefully. A `--no-send` run must never record anything, and the early return takes care of that.

For the options, `--history` is a plain flag, off by default, unlike the page where recording is on. A script that never asked for it shouldn't start touching the user's data directory. `--history-max-body` takes a SIZE through the same validator as `--max-body`, which rejects zero and anything that doesn't parse. Its error text offers 16M as an example. The help says 16M is the default. I only set `historyMaxBody` when the option is given, so the helper's default applies otherwise, and I should confirm it matches `kDefaultHistoryBodyBytes`. Giving `--history-max-body` without `--history` is accepted and simply has no effect. The usage string shows it nested under `--history` to make that clear. The command's summary line gains a clause pointing to the history.

Like the page, the helper should skip recording for a cancelled send. It should record failed or cut answers, since those are exactly what one wants to look back on. If the history file can't be written, that should be a warning on stderr, not a change to the exit code. Exit codes keep their meaning: 1 for no answer, a cut at `--max-body`, or a cancel.

Tests should cover several things. `byteSize` still parses "512K", "64MiB", "1g" and "16mb", and rejects "0", "12x" and more than 15 digits. `--no-send` prints the curl command or the request code and records nothing. With `--print curl`, the command comes out before the send. `--history` against a local server adds one entry, with its body cut at `--history-max-body` and marked as cut. A run without `--history` adds nothing, and a cancelled send adds nothing. The default output and the exit codes match what they were before.